The fuzzers each write their seed files with their own copy of the same open, write and report code. When a write comes up short after the file opened, that copy leaves the file open. Seed writing should live in one place, close files on every path, and keep each fuzzer's own error message prefix.

Right now `WriteSeeds` in the png fuzzer checks that each seed decodes with `PIX_DecodePngMemory`, then builds the path as `dir + "/" + seed.name`. It opens the file with `fopen` in "wb" mode and writes it with `fwrite`. If either step fails, it prints "png fuzzer: cannot write …" and returns 1. If the open succeeds but the write is short, it returns without calling `fclose`. It also ignores the result of `fclose`. The render text fuzzer has almost the same block with its own prefix, so fixing each copy separately would leave them free to drift.

I'll move this into a small shared helper under fuzz/ that takes the message prefix, directory, name, data pointer and size, and returns a bool. Each call site then collapses to one check that returns 1 on failure. The prefix stays a parameter so the messages still name the fuzzer they come from. The decode check stays where it is, before the write. Inside the helper I want the file closed on every exit, and a failed close counted as a failure. A test should check two things: a write into a missing directory returns 1 with the prefixed message, and the seeds that are written are byte-for-byte what was encoded.